The benchmark that loads and renders an 860 x 860 16-bit solar image reports misleading times. Loading runs on two cores, but each reported time does not reflect the real elapsed time a user waits. Both the load-and-render benchmark and the CFITSIO comparison should report wall-clock time, so the two are fairly comparable.

Right now BM_OmbraLoadAndRender and BM_CfitsioReadImg both register only with Unit(benchmark::kMillisecond). That leaves Google Benchmark on its default, which times by CPU of the main thread. The FITSFileObj load path works across two cores, so some of its work probably runs off the main thread. The per-iteration figure then does not match the time someone actually waits for the image, and comparing it with the single-call fits_read_img number means little.

I'll add UseRealTime() to both registrations and keep the millisecond unit. Changing only the Ombra benchmark would leave the two rows measured in different ways, so the CFITSIO one changes as well, even though it is single-threaded. For that one, wall time should stay close to CPU time. I'll also update the header comment to say that loading uses two cores and that both benchmarks are timed by the wall clock, so the choice is clear to later readers. When I check it, the Ombra row's reported time should now be close to its elapsed time rather than only the main thread's CPU share.